Lenient ARCGIS text parsing rejects some files that strict parsing accepts, for example a header whose value runs straight into the next tag ("xllcorner 0yllcorner 0"). Lenient mode is supposed to be a superset of strict mode, so lenient reading should accept anything strict reading accepts and read it the same way.

Today ParseARCGISText picks one path by mode. For Lenient it calls ReadLenientHeader and then BuildMap<true>, and if either throws a const char* message, the file is rejected. The strict header reader reads values the way a stream does, so it stops at the first non-numeric character and takes "0yllcorner" as 0 followed by the next tag. The lenient reader probably tokenises differently and chokes on these run-together headers. That breaks the promise that lenient mode takes whatever strict mode takes.

I could teach the lenient header reader this stream-style splitting, but that risks changing how it handles the looser inputs it is built for. The simpler route is a fallback. I try lenient first. If it throws, I try strict, and if strict also fails, I rethrow the original lenient message so users still see the lenient diagnostic. The strict-mode path stays exactly as it is. The existing "reads what strict reads the same way" test should get a case with several run-together header values, including cellsize followed directly by NODATA_value.